When a serial port fails to open, the user sees only "Error opening serial port." There is no word on whether the device is missing, whether their account lacks permission, or whether another program already holds it. They have nothing to act on. The fixed message should stay as it is, but each failure should also give a specific reason that names the port, plus a concrete hint. A missing adapter should suggest plugging one in or choosing another port. A permission problem should give the dialout group command. A busy port should name the program holding it.

Right now the Linux termios port reports every open failure the same way. The test helper OpenError only captures e.what(), which is the fixed "Error opening serial port". That is all the window and the command-line tool can show. The errno behind the failure is what tells these cases apart, and it is thrown away. I plan to sort it into a few kinds: missing (ENOENT, ENXIO, EIO for a ttyS node with no UART, and similar), denied (EACCES, EPERM), busy (EBUSY, or EWOULDBLOCK from another open's lock), and other. The error will then carry a reason and a hint alongside the unchanged message.

I am keeping the fixed message rather than replacing it because other tests and callers compare it exactly. The window's box still says "Error opening serial port." and puts the reason and hint in its informative text. The ctl tool keeps the message and appends both; its JSON holds error, reason and hint apart. So KorvaneError grows reason() and hint() accessors, and these port tests read all three pieces. I am adding a FailureOf helper that returns message, reason and hint, and an empty list when the port opens.

The tests are table-driven with three rows, and each checks that the reason and hint contain a known fragment. For a missing path I use /dev/korvane-no-such-port and expect the reason to contain "找不到端口 /dev/korvane-no-such-port（" and the hint to mention plugging in an adapter. For denied I chmod the pseudo-terminal slave to mode 0. The reason should say there is no permission for that path, and the hint should include "sudo usermod -aG dialout $USER". For busy I open the slave once with a holder SerialPort, then open it again with a second port. The reason should name the holder, and since that is this same process, I need a ThisProcess helper. It builds the expected "name（进程 pid）" from /proc/self/comm and applicationPid, matching how the holder lookup formats comm and pid. "{PTY}" and "{SELF}" in the table are replaced at run time.

The denied case has a trap: under root, file modes do not stop the open, so the open would succeed and the row would fail. So FailureOfUnprivileged forks. If the effective uid is 0, the child clears supplementary groups and sets its group and user ids to nobody (65534) before opening. It writes the joined result back through a pipe2 pipe with O_CLOEXEC. The parent reads until EOF, retrying on EINTR, then waits on the child. Any failure comes back as a single-element list so the size-3 check reports it: a failed fork, a failed drop of privileges (exit 2), a failed write (exit 3), or an abnormal exit. Because the child writes its three fields joined by newlines, and the parent splits on newlines, the reason and hint must not contain newlines themselves.

The holder stays in scope for the whole row so its lock or exclusive mode is still in force during the second open. Declaring it outside the branch keeps its lifetime simple. The PtyDevice lives as long as both ports.

Along with this, the errno classification and the holder lookup (from /proc/locks and the /proc fd links) go into the Linux port code. The window's box gets the informative text, and ctl's output and JSON carry the new fields. Those are covered by their own tests. Here I want to pin the message itself and the identifying content of the reason and hint for each kind.